Binding many string values, such as parameters of repeated inserts or statement parameters set value after value, spends much of its time encoding text. Each call to the UTF-16 to UTF-8 or system code page converters builds a fresh byte string and frees it, so hot loops allocate on every value. Writers that encode many values need a way to encode into byte storage they keep and reuse, with the same results as today.

Today Utf16ToUtf8 reserves text.size() bytes and then pushes every character through the same loop, ASCII included. It handles lone surrogates and calls AppendUtf8 for the rest. StringToAnsi resizes to text.size() and writes each byte in place. Both return a new RawByteString, so a caller encoding thousands of values pays one allocation per value. I want variants that write into a caller's string. The existing functions become thin wrappers, so their behaviour and other callers stay as they are. The variants must fully overwrite the output and not append to it. StringToAnsiInto already does this, because its resize sets the length and every index is written. For UTF-8, clear-then-push would work. Instead I copy the leading ASCII run straight into the resized buffer, then shrink to that length and fall back to the old per-character loop from there. Resize keeps the capacity, so reuse holds.

Callers to adapt are the SQLite text binding, which keeps per-parameter byte strings alive across the step, and the Firebird SetAsString, which uses a descriptor scratch buffer. Tests should check that a buffer left with longer earlier content comes out exactly equal to a fresh conversion. The cases to pin down are all-ASCII text, an empty string, non-ASCII text at the start and after ASCII, and lone surrogates becoming U+FFFD.